The firmware windows act too readily. Closing the packet window mid-transfer drops the transfer with no question. The batch window sends a package to the listed printers without saying how many or which, and with none ticked. The package window starts sending a file that ends early. The boot-mode button of an externally updated model (Jasper) switches the printer before checking that the update program is installed. Each of these steps should ask first, or stop with a clear error, so a user cannot interrupt or start a firmware update by accident.

Today the packet-window test starts a 40 KB transfer and then closes the window. It expects the close to cancel the transfer, the printer to end up with less than the full image, and the port to be closed. Nothing asks the user anything. The batch tests click the download button straight after choosing the package, and the close-during-storing test expects no info message. The windows need to ask before they interrupt or start an update. The tests have to describe that first, then drive the window and form changes.

For the packet window, closing mid-transfer should ask "Stop?". A no keeps the window visible and the transfer running, and a yes closes it and reports "Stopped". To prove the transfer really continues after a no, I watch the window's own pbProgress bar rather than the printer's image. The image still holds the complete file from the earlier small transfer in the same test, so a size check passes before any new packet arrives. I also move from a flat reply latency to the AckSlow fault at 100, with the pause scale at 0.5. That stretches only the acknowledgements, keeps each one well inside the reply reads, and leaves enough packets to watch the bar climb after the refused close. The expected message list is exactly "Stop?", "Stop?", "Stopped", and afterwards the image is short and the port closed, as before.

A package that is cut short should be blamed on the file before anything goes out. The package window can probably check the part table against the file length up front. The test chops one byte off the good package and expects one error built from FormGDL_ErrPackage around FormGDL_PkgPastEnd. It also checks that the printer received nothing, which rules out a check made halfway through sending.

For Jasper, the boot-mode command is only useful if the external program exists. So DfuToolPath(), under FWUpdate beside the application, is checked first. If it is missing, the user sees _Err_DfuToolMissing with the native path and no question. Once the tool exists and is executable, each press asks _Ask_DfuMode. I run no and then yes. After a short pause, exactly one ZZZDFUMODE has reached the printer, so a command sent after the no would show up as a second action.

The batch window gets a question naming the file, the count of ticked printers, and each one as "name (address)" in list order. The rows come in the order the printers answered, so the test maps each row back to its printer through the last octet of its address. With none ticked it shows FormBulkUpdates_NoneTicked and sends nothing. A no sends nothing either. The counts of accepted packages after a yes must show the unticked printer left at one. Closing the batch window while printers store the package now asks too. The answer is yes, and the expectation becomes "Stop?", "Stopped" with no end message, while the close still does not wait for the printers.

Every flow that now asks a question needs its answer primed. That includes the shared scan-and-start helper, which gets messages->answer(true) before its click. Otherwise the recording messages return the default answer and the existing batch tests stop early.